When a path is followed through its links, callers only get back the final directory and base name. They cannot learn the path as the links themselves spell it, which they need for reporting or recording where a chain of links actually leads.

Today resolvePath walks the links of `name` from `from` one at a time and returns the directory that holds the final, non-link target along with its base name there. It fails when a directory on the way will not open or the links loop. The descriptor and name are enough to act on the target, but the textual route is lost. A caller that wants to show or keep the path the links spell out has no way to rebuild it afterwards, because the link texts are read during the walk and then dropped.

I add an optional `reached` out-parameter that defaults to nullptr, so existing callers compile and behave as before. The walk builds the string: each link's text takes the place of the link's name, and a relative text is placed beside the link, meaning in the link's own directory. I prefer this to a separate function that re-reads the links, because that would duplicate the loop handling and could race with changes to the links. Edge cases: absolute link texts replace everything before them, chains of several links compose, and a final name that does not exist still counts. Tests should cover relative, absolute and chained links, and should check that a null pointer leaves the results unchanged.